When a backup names a database without wildcards and no such database exists, the outcome should not depend on the command or on how subfolders are searched. Today the incremental backup is expected to fail on such a name, but the selective backup, and runs that search subfolders through the preference or the -SUBDir option, need the same treatment. The other named databases should still be backed up. The run should then end with error 1108 (exit status 84) and print a failure line naming the missing database after the summary. A wildcard pattern that matches nothing is not a failure. The exception is a selective backup given only that pattern, which ends with "no database matches".

An existing test, IncrementalOfANamedDatabaseThatDoesNotExistFails, already covers the plain incremental case. What it leaves open is everything around it. The selective backup has to treat an unmatched name the same way, and so does a run where subfolders are searched, whether that comes from the SUBDir preference or from the -SUBDir=Yes option. My guess is that the name check runs on only one path, probably the flat lookup. When a subfolder search or the selective path resolves the names, an unmatched literal name may simply produce no files and go unreported. I still need to check that in the resolution code before I rely on it.

The rule I want to pin down is simple. A name without wildcards is a promise that a database exists, so matching nothing is an error. A pattern is only a filter, so matching nothing is normal. Failing on the first bad name would throw away work the user asked for. So I want the other names to be backed up first, then a 5327 line naming the missing database after the summary (head 5121 for incremental, 5120 for selective), and then exit with 1108. Since the process status is truncated, the test compares against 1108 & 0xFF, which is 84.

For the test I use one table covering six cases of a literal name (both commands, each with three subfolder modes) and four cases of a pattern. Each row creates its own found database with a distinct seed, so the 5301 "backed up" line in each row's output really belongs to that row's database. The preferences file is rewritten from its saved plain text on every row. That way a SUBDir Yes line left by one row cannot leak into the next. The pattern is quoted for the shell as 'nosuch*' so the program sees the wildcard, not an expansion by the shell. For each row I check four things: the status, that the existing database was backed up, that the 5327 failure line appears exactly when a failure is expected, and that this line comes after the summary head.

One edge case is a name given on its own. If a literal name is the only argument, nothing gets backed up, but the run must still name the missing database and end with 1108. That should hold for both commands, with and without -SUBDir=Yes. A pattern alone in the selective backup with subfolders searched is different. It should end with the existing 5115 "no database matches" line and the same status, not with a 5327 line, because no literal name was unmatched. These cases go in a second test, OnlyNameMatchesNothing, so that the only-argument cases do not get mixed up with the mixed-argument cases.

In the implementation, I probably need to record unmatched literal names in every resolution path, including the subfolder walk. I then report them once, after the summary, and make 1108 the final status whenever any literal name went unmatched. I have to make sure 1108 does not override a more serious earlier error code. How the current code ranks exit codes still needs a look. The selective "no database matches" path must keep its message when only patterns were given.

Ordering matters for the tests, which expect the failure line after the summary. That means the report has to be emitted late, not at the moment the name is resolved. Any existing output that prints an early warning for a missing name would then appear twice. I need to check for that.